The corrupt-table test for ElfVersionText takes far too long under the sanitizers, because it copies the whole test file for every offset it corrupts. The test should run quickly while still checking, for every cut and every flipped byte, that reads never leave the buffer.

Right now CorruptTablesNeverReadOutside has two loops. The first takes every 97th cut as a prefix substring, and the second makes a full copy of `whole` for every 13th offset, sets that byte to 0xFF, and calls ElfVersionText. That second loop does one whole-file copy per offset, so the cost grows with the square of the file size. Under the sanitizers, where each allocation and copy is instrumented, that is what makes the test slow. I plan to keep a single `bent` buffer outside the loop. At each offset I save the original byte, set it to 0xFF, call ElfVersionText, and then put the saved byte back.

This keeps the buffer size exactly the same as the file, so an out-of-bounds read is still caught at the real end. The cut loop has to keep its separate copies. Each of those must be its own allocation of exactly the cut size, or the sanitizer would not catch a read past it. I'll note that in the comment so nobody "optimizes" it the same way. Restoring the byte matters too. It means each case corrupts only one offset instead of piling up earlier flips.